When a message box is answered with Enter, the key release lands on the window that appears next, which then reacts as though Enter had been pressed there. A form or control should respond to a key release only when the matching press happened while it had the focus.

Today ControlWidget::keyPressEvent only accepts the event. keyReleaseEvent forwards every non-autorepeat release as a key-up once control_ is set. The press and the release can arrive at different widgets. The Enter that closes a message box is pressed in the box, but its release goes to whatever takes the focus afterwards. So a stray VK_RETURN key-up reaches that form's OnKeyUp. Dropping Enter specifically would be wrong, because any key can be split this way. What I need is to pair each release with a press.

I'll keep a std::set<int> of Qt keys pressed on this widget. Autorepeat presses are not added. A release passes only if erasing its key removes something. I also need the header to include <set>. The test now has to press before it releases. It should show that a bare Return release on the client produces no key-up, and that a key clicked on a focused control still does not reach the form.